The DrawingML parser's source files each repeat the same preamble: a block of using-declarations for the xpg table-building names, plus a private copy of a "first attribute only" mode constant. Within one file, some helpers are written bare and others with the xpg:: prefix. Element-group tables spell out the xpg unknown-element setting inline each time. This makes the table definitions noisy and lets the files drift apart. I want one shared vocabulary for writing these tables, used the same way in every DML file. Parsing behaviour must stay exactly the same.

Today every DML implementation file (fills, effects, shape properties, colours) starts with its own list of using-declarations: AnyPrefix, One, Many, TAttr, TChild, TClass, THandleFn. Most also define kFirstOnly as xpg::TAttrMode::FirstOnly in an anonymous namespace. The lists differ slightly from file to file: the effects file pulls in Many but not AnyPrefix. Attr and Group are never imported, so every attribute and group entry is written xpg::Attr<...> or xpg::Group<...>. Meanwhile Int, OptBool, Held, Ignored and HexColor are already used bare. The element-group classes (TEG_FillModeProperties, TEG_ShadeProperties, TEG_FillProperties, TEG_Geometry) each spell out .Unknown = xpg::TUnknown::None directly.

None of this is a bug. It comes from each file growing its own preamble, and the result is that a table row mixes qualified and unqualified helpers for no reason. Adding a new helper means editing every preamble. kFirstOnly exists in several identical copies that could drift apart. The raw TUnknown::None setting also says nothing about why it is there. These are group tables, and an unrecognised child should fall through to the enclosing element rather than being swallowed.

My plan is one shared header, DmlTables.h, that declares a dml::tables namespace. It re-exports the xpg building blocks, including Attr and Group, and holds kFirstOnly plus a named constant, kGroup, for the group tables' unknown-element mode. kGroup should probably be exactly xpg::TUnknown::None, so the tables stay byte-for-byte the same. Each .cpp then includes that header and writes using namespace dml::tables. I considered just adding using xpg::Attr and using xpg::Group to each file's list. That keeps the duplication I want to remove, and the constants would still be defined once per file. A using-directive in a header would leak into every includer, so the directive stays in the .cpp files, and the header only declares the namespace.

Some details need care. The colour file defines QS_DML_COLOR_MODEL_TABLE as a macro that expands to Group<&C::FA_EG_ColorTransform>() and takes Attr<...> entries as arguments. Those names resolve at the point of expansion, so the using-directive has to come before the macro's uses. It does, because the directive sits at the top of namespace dml. The colour file also keeps its own anonymous namespace for other helpers, so only the using-declarations go there. I also need to check that no dml-level name (a field, enum or helper called Attr or Group) becomes ambiguous once the directive brings in the tables versions. Whether Int, OptBool and friends already live in dml or in xpg still needs a look. If they come from xpg, the new namespace must export them as well, or those files stop compiling.

Everything else is mechanical. Every xpg::Attr and xpg::Group in fills, effects, shape properties and colours loses its prefix, and every group table switches to kGroup. Some rows get short enough that clang-format rewraps them. TCT_TileInfoProperties, TCT_Camera and TCT_GradientFillProperties are examples, and reviewers should read those as layout-only. Explicit qualifications like xpg::TAttrKey::RS can stay for now. Any other DML file with the same preamble pattern should be converted too, so the vocabulary ends up uniform.

Since behaviour should not change, tests should pin that down rather than anything new. Parsing representative DrawingML should give the same object trees as before. The cases worth covering are a blipFill with stretch/tile, a gradFill with gsLst and lin/path, a pattFill, and a colour carrying transforms. Group elements must still leave unknown children to the parent. FirstOnly attribute handling on things like TCT_GradientStop and TCT_PatternFillProperties must still read only the first attribute. A static_assert that kGroup equals xpg::TUnknown::None would guard the equivalence cheaply.